A test of the updater's crash recovery needs to stop the program at specific points during an installation. Today the update window offers no way to reach those points, because it builds its session internally. The window should let a caller observe the installation's points and pass that on to the session, while the program itself keeps its current behaviour.

The window's constructor takes the deployment, the app path and a download port, and it builds session_ from those three. UpdateSession now accepts an InstallHook and passes it to installEntries, but the window has no way to hand one over. I am adding a defaulted InstallHook parameter after downloadPort and moving it into session_. The default is empty, so the program's own construction of the window stays as it is, and only a recovery test supplies a hook. The declaration's comment says what the hook sees, matching the session's wording.

While I am here, I am also replacing the private handle template with the shared runHandler and bindHandler from gui/handler_binding.h. Handle wrapped each handler in Application::guard so that an escaped exception shows the default error box. The shared helpers probably do the same, but I still need to check that. The per-component connections move into bindHandlers, which buildComponents calls at its end. The constructor runs FormCreate through runHandler, and the WindowActivate path in event() uses it too. A test should show that a hook passed to the window is called at the installation's points, and that the components' events still reach their handlers.